The test writer cannot produce a table definition shaped like one Access leaves behind after a variable-length column has been deleted. Access keeps counting the deleted column in the definition's variable-column count. We need files like that so the reader can be tested against tables that have been edited over years.

Today the table definition builder writes the count at offset 43 as listedVariable, the number of variable columns it lists. It writes the listed count at 45 and the "most columns a row has had" at 41. Access does not lower the variable count when a variable column is deleted. A real edited file therefore carries a larger number there than the listed columns. The reader has to cope with that, and we can't test it until the writer can produce it.

I'll pass a table-edits value into build, defaulted in the header so existing callers don't change. When countDeletedVariableColumns is set, offset 43 takes layout.variableColumnCount() instead. That count comes from the row layout, which still includes the deleted column, so rows and definition stay in agreement. Jet4Writer's new beginTable overload stores the edits and probably forwards them to build, which still needs a check. The test's edited table has a deleted variable column among others, so the reader must read every value correctly despite the inflated count.